Command-line switches live in a process-wide global that every entry point, test, benchmark and screenshot tool has to reset by hand before building the main window. The switches should instead be handed to each window explicitly, so stale state cannot leak from one run into the next.

Today the startup benchmark begins each iteration by assigning a fresh CommandLineSwitches to vek::Switches(). It then fills MainWindowOptions through capitalised fields such as ProgramFolder, Parameters, Ui, FacePacks, ArabicCanBeShown and UseTray. The program entry parses into the same global, and the tests and screenshot tool reset it too. I am moving switches into the options: the entry reads them with ReadCommandLineSwitches and stores them in options.switches. Other callers, such as LoadClockFace, take them as an argument.

With the global gone, the benchmark's reset line has nothing left to reset, so it goes. I am also renaming the options fields to lower camel case, and every caller has to follow. The benchmark passes "NoSplash" only as a parameter and never sets switches. It probably relies on the default switches plus that parameter, which is worth checking so that a startup still skips the splash. A test should pin down that two windows built in a row do not share switch state.